The dialog's single session object now covers too much: where the window works, what it shows, and how it saves, all at once. Split it so those concerns can be checked and tested apart. The test of a failed settings write must still confirm that the arranged output name stays "0501.kon".

The test `settingsWriteFailureReportedValuesKept` reads the arranged output name through `window.m_pDlg->Session().ArrangedName()`. The dialog is losing `Session()`. In its place it exposes `Context()` for the start-up folder and settings, and `Arrangement()` for what it shows. The naming now sits on the save command, as `ArrangedName(const CArrangement&)`. That name depends only on the loaded path and the settings' extension, so the test can build its own `CSaveCommand` over the dialog's context and ask it for the name. The dialog's private `m_save` member stays hidden; I don't want to open it up just for a test.

The constructor wants a "today" function. `ArrangedName` never calls it, so a lambda returning 1 is enough here. The `onStep` callback can be left out, which I expect means it has a default value. The assertion stays the same: after the failed settings write and the reload prompt, the name is still "0501.kon". Any other tests that call `Session()` need the same rewrite, either to `Arrangement()` or to `Context()`.